The benchmark that compares opening a recording with exporting one no longer matches how "Abrir gravação…" works. It builds the window synchronously from a file that was read on the calling thread. In the application, the file is read on its own thread while the event loop keeps running. Because of that, the benchmark cannot show whether opening a large recording freezes the interface. It should time the opening the way the menu does it, measure how long the event loop stalls compared with an idle loop, and cover a longer recording than the current largest size.

Today openFile constructs a RecordingWindow directly from readReadingsCsv(file.path()), shows it and replots the chart. It does this for 1000, 100000 and 1000000 polls of each shape, and exportFile times writing the same polls. The final table divides the opening's time by the export's time. Every step in that path runs synchronously on the benchmark thread, so the numbers say nothing about responsiveness. The real path, RecordingWindow::open, reads on a worker thread and emits RecordingLoader::finished with the window. The benchmark should follow that path, and it should measure the thing users actually notice, which is how long the event loop goes without running.

For the opening, I call RecordingWindow::open(path, nullptr), connect its finished signal to a lambda that saves the window and quits a local QEventLoop, and exec that loop. If the window comes back null, I report SkipWithError. Otherwise I replot once and call processEvents a final time, so that a stall caused by the drawing still gets counted. To measure stalls I use a small meter: a QTimer that ticks every 10 ms, with a QElapsedTimer restarted on each tick, keeping the longest gap between ticks. When I read the meter I also include the time since the last tick. Without that, a stall at the very end would be lost because no later tick would close it. Taking the maximum across iterations gives a worst case, which is the figure that matters for a freeze.

A raw stall figure needs something to compare against, because timer granularity and scheduling add their own jitter even when the loop does nothing. So I add an "idle" family that runs an empty event loop under the same meter for as long as the opening took at that length. The durations pass through a static map keyed by polls, which works because the families are registered in the order export, open, idle for each length. There is an edge case: if idle runs with no recorded opening, or the opening was very short, a tiny idle window would say nothing. I therefore set a floor of 200 ms on the idle duration.

The timing figure changes as well. Real time for the opening now includes waiting in the event loop, but I still want the seconds ratio against export. Both families report a "seconds" counter, averaged over iterations, that wraps the body of each iteration in a QElapsedTimer. The table then compares that counter, and exportFile uses the same wrapper so the two are measured the same way. In main, runWindowBenchmarks receives "seconds" as the column to compare, plus a second table that divides stall_ms by the idle family. That needs the shared runner to accept that extra pairing, which I still have to check and probably extend elsewhere.

I add 10000000 polls to kLengths, because a ten-million-poll file is where a blocking read would clearly show up as a stall. The Written cache will then write a much larger file once per shape, which makes the run longer and uses more temporary disk space.

The file's header comment should describe all of this: reading on a separate thread as the menu does, the 10 ms tick, the idle baseline, and the two tables. What the run should pin down is that the window actually opens at every length, and that stall_ms for the opening stays close to the idle loop's figure instead of growing with the size of the file.